Opening a conversation is slow because the page builds all of its popups (the member list sheet, dialogs and the rest) before its first frame. The page should show first and build these later, in idle time, and the tests must still find them reliably.

Right now this test assumes "memberListSheet" exists as soon as the group page is visible. It does a plain findChild followed by QVERIFY. Once the page's popups are built in idle time after its first frame, that lookup can run too early, return null and fail, even though the sheet shows up a moment later. The fix belongs in the test and not in the page. Building the sheet eagerly would undo the startup win, and adding a fixed wait would be fragile.

So I retry the lookup inside QTRY_VERIFY, assigning inside the condition so the pointer is ready for the height checks that follow. A short comment explains the wait. Other tests that look up popups on a fresh page need the same treatment. One case differs: a dialog asked for before idle time has to be created at once, and the test should pin that down by looking the dialog up only after asking for it.